The string classes of the table engine need a clearer, more uniform contract. Today the header says almost nothing about what happens when an operation needs more room than a class has, or which classes can change their length. It also does not say how long the text from `str` or `dateFormat` stays valid. Integer results are typed inconsistently. A view built from a null pointer keeps a nonzero length. Getting a field string needs a separate `FIELD4*` lookup. I want the behaviour written down and the types made uniform. I also want to build a field string directly from a table and a field name.

The header declares one abstract `Str4` over several storages: a raw pointer (`Str4ptr`), a pointer with a count (`Str4len`), a single character, a fixed 255-character buffer (`Str4large`), an eight-character date (`Date4`) and a field in the record buffer (`Field4`). Its only comment is a two-line summary. Nothing tells a caller that `setLen` and `setMax` answer -1 on classes that cannot grow. Nothing says what `insert` or `assign` do when the text does not fit. Nothing says `str` and `dateFormat` hand back a copy that the next call overwrites. I want that contract at the top of the file. It should say views and fields refuse to change length, `Str4large` grows up to its capacity, oversized results are cut to fit, and the shared copy is acceptable because the engine is single-threaded.

The numeric types are uneven. `asLong` returns `int64_t` and `asInt` returns the same `int64_t`, so the name promises something the type does not. `Date4` takes an `int32_t` julian but answers `int64_t`. I am settling on `long` for `asLong`, `assignLong` and the `Date4` day-number constructor. `asInt` becomes a real `int` conversion of `asLong`. The date parameter is renamed to a day number, and the empty-date constructor gets a comment. The expression code probably already moves day numbers around as `long`, so this keeps the two aligned. A plain `int64_t` everywhere would also be consistent, but it reads oddly beside `int asInt`. Every caller of these members needs a look for narrowing.

`greater` and `append(Str4&)` are really `other.less(*this)` and `insert(other, len())`. I will define them inline that way so their truncation and length rules cannot drift from `less` and `insert`. `at` moves out of line so it can be checked against the length, not just add an offset. A protected `terminate` helper will hold the "write a terminator only if there is room" rule for the assigning operations to share. The protected copy members come out of `Str4`.

`Str4len` built from a null pointer currently keeps the caller's `n`, so `len()` claims characters that do not exist. It should report 0 whenever the pointer is null. The sub-view constructor gets a comment saying the count is cut to what the source has. In `Str4large`, the constant `kMax` becomes a public `capacity` declared before the members, and the default constructor moves out of line. Anything that still refers to `kMax` must be updated.

`Field4` gets a constructor from a `DATA4*` and a field name that goes through `d4fieldByName`. `changed`, `decimals`, `len` and `ptr` move out of line so a null field can be handled. `maximum` is overridden to `len()` so a field plainly cannot grow. `field()` becomes const, and the member is renamed.

Tests should pin down several things. A null `Str4len` must have length 0. `asInt` must return an `int`. `greater(a, b)` must equal `less(b, a)`. Appending past `Str4large::capacity` must stop at 255 characters. `setLen` on a `Field4` or `Str4len` must return -1 and leave the text alone. A `Field4` made from a name must see the same bytes as one made from the `FIELD4*`, and assigning through it must mark the record changed. A `Date4` built from a day number must round-trip through `asLong`. Two `str()` results must show that the second call overwrites the first.